Saving a whole month of staff or wage rows is slower than it should be. Each row goes through Connection::Exec. That builds a fresh list of values, converts every text to UTF-8 into a temporary buffer, and has SQLite copy it again. Texts that were already compared or checked during the save get converted a second time. I want bulk inserts that bind each row's values directly, and that convert each text only once where possible. The errors must stay exactly as they are now: a lone surrogate half is refused with the same message, a wrong parameter count is reported the same way, and SQL failures look the same.

Today Connection::Exec prepares (or finds) the statement and then calls Bind with a Params vector. Bind checks the count against sqlite3_bind_parameter_count and handles each Value by kind. For a text it rejects lone surrogates with the "不成对的代理项" message, calls toUtf8 into a QByteArray, and binds with SQLITE_TRANSIENT, so SQLite makes its own copy. The caller builds that vector row by row. For a save of thousands of rows, that means a vector of Values, a QByteArray allocation for each text, and a copy inside SQLite for each text. The same number or name may also have been converted already while the row was being checked.

I want a Statement object that owns its own prepared sqlite3_stmt and is run repeatedly. Values are added in parameter order and Run() steps the statement. Copying Bind's logic would mean the messages could drift apart. So I pull the per-value binding, the surrogate error and the count error into file-local helpers (BindValue, LoneSurrogateError, CountError) and use them from both Connection::Bind and Statement. I also split the step-and-reset tail of Exec into Connection::Run(st, sql), so that a Statement fails exactly the way Exec does. Statement is a friend, so it can reach db_ and Fail.

To avoid the copy, a QString text is converted into a std::string kept per parameter in buffers_ and bound with SQLITE_STATIC. That buffer lives until the next run rebinds that slot, which makes SQLITE_STATIC valid. ToUtf8 uses QStringEncoder with requiredSpace. For a text whose required space, as requiredSpace gives it, fits in 64 bytes, it converts on the stack and then assigns, which reuses the capacity the string already has. Longer texts convert straight into the string. Utf8Text holds text converted once by the caller. An invalid one stores its visible form instead, so the refusal can still show the same message. Binding a Utf8Text is also SQLITE_STATIC, so the caller has to keep it alive through Run. AddStatic covers literal flags like "1".

The edge cases mostly concern run state. If too many values are added, Next() counts them but returns 0, and Run() then throws the count error with the real number given. Whatever the error (bad count, surrogate refusal, or a failed bind through Check), added_ goes back to 0. That way the next row starts clean instead of carrying a half-bound run forward. A Text Value passed to Add(Value) goes down the QString path to get the buffer treatment. The connection can also be closed and reopened on another database while a Statement is still alive, so I record the db handle at prepare time and refuse to run when c_.db_ has changed. The destructor finalizes st_. I should check that FinalizeAll and Close do not assume they own every statement, since this one is not in cache_.

Elsewhere, StaffTable::Insert should keep a lazily created Statement and feed it through a shared PutValues template, so the update path can keep using Params. WageTable should gain a save-row insert that takes Utf8Text pointers. Both classes need out-of-line destructors because of unique_ptr to an incomplete type.

Tests should pin down four things. An insert through Statement stores the same bytes as Exec, for both short and long (over 64 bytes) text. A lone surrogate is refused with the same message through QString, Value and Utf8Text, and the next run still works. Too few or too many values give the count error with the right numbers. Running after the connection was reopened is refused.